The formatter decides how to lay out each row of a line or train document from its own table of row layouts. The reader and the editor support each describe the same keywords separately again. These copies can drift apart. When they do, the formatter may realign a row the reader reads differently, or leave a real keyword untouched. The formatter should take each keyword's forms, field count, which fields are numbers, column widths and any accepted alternative layout from the one shared keyword description. Formatting output for documents that are already correct should not change.

Today format_line cuts a line into a keyword and its fields. It looks the keyword up with find_row_layout, and in UTF-8 text the accented speed keyword is mapped to "velocita" first. If the line has no layout or the wrong number of fields, it is copied unchanged. It is also copied unchanged if a number field does not hold a plain number, or if it already matches the row's `also` layout. Otherwise append_row rewrites it from `layout->fields`. document_kind uses the same lookup to count which kind of rows a file holds. All of this depends on a table that exists only for formatting, while the grammar header already has keyword descriptions that the reader now binds its functions to.

I will switch the lookup to keyword_written_as and read the grammar's keyword_description. The field count comes from `fields.size()`. A field counts as a number when its width is anything other than field_width::text, which replaces the old field_kind::number test. The alternative layout becomes `second_layout`. The UTF-8 speed mapping and the early exits stay as they are.

The awkward part is append_row. It took a contiguous span of field_layout, but a keyword description holds field_description entries that carry a `layout` member among other things. I could copy the layouts into a temporary vector on every line. Instead I will make append_row a template that takes a callable mapping a field index to its field_layout. The main path then projects `keyword->fields[i].layout`, and written_in wraps its span in a small lambda. This keeps one routine for both uses and allocates nothing.

Because the loop now runs to `row.count` instead of the layout's size, written_in has to compare `layout.size()` with `row.count` first and report no match when they differ. Otherwise a shorter second layout would be indexed past its end. The main path is already guarded by the count check in format_line. I should also check that every keyword the old table covered has a description with widths filled in. A description with a zero or default layout would silently produce different output, so this needs a look against the grammar data.

A test should format sample line and train documents and compare the output with what the formatter produced before, covering numeric and text fields and right-aligned columns. It should check that a row already written in its second layout is kept verbatim. It should check that a row with the wrong field count, or with a non-number in a numeric field, is left unchanged. It should cover the UTF-8 speed keyword. It should also check that document_kind still classifies mixed files the same way.